The plugin's per-sample audio processing currently sits in the same source file as its filter setup and factory code. This routine should no longer be defined here, so the audio path lives in one place and is easier to maintain, while the sound stays exactly the same.

Right now ProcessDoubleReplacing in Tarnvel assumes two input and two output channels and runs the same chain on each sample of each channel. It takes the input minus the output of mHPSpringL/R.Step, which leaves the high-passed residual. It then passes that through mBandSpringL/R.StepBand and finally through mLPSpringL/R.Step. The band edges come from SetBandEdges, which stays in this file along with the MakePlug factory.

I am taking the loop out of this file. The danger is that nothing ends up defining the override. If the class header still declares it and no other file defines it, the build fails at link time. If the declaration is dropped as well, the plugin probably falls back to the base class behaviour and silently stops filtering. So I need to check that exactly one definition exists, it uses the same filter members in the same order, and the left and right state stays separate. A test should feed a known signal, such as an impulse or a sine, and confirm the output matches the current HP-residual, band, then LP chain for each channel, with no crosstalk between left and right.